A plugin result whose text keeps growing is re-sent to the page as one complete JSON string on every update, so the bridge copies and reparses the whole text each time. The page should receive only the new part and still see the full text.

Today the script context's deliver takes a callback id and a finished resultJSON string, and it hands that string to the callbacks registered under the id. Every layer above it passes the same flat string. That includes the engine's deliverResult, the web engine's post to the page, and the bridge observers. So a result that streams or grows is resent whole on every update. The cost probably rises with each new piece. I am changing deliver to take a PageResult. It carries the json and an optional growing text, and the added part sits in text->added. The context keeps the text for each callback id, adds the new part, and puts the whole text into the message before the callbacks run.

I could keep the string form and diff it inside the context, but then the sender would still build the full JSON each time. Callers that really have only JSON can wrap it with the text left empty. The web engine already keeps a string overload for that. The observer's recorder needs its own record of each frame's text. Tests should check that several updates add up to the full text at the page, that a plain JSON result is delivered unchanged, and that text kept for one callback id does not leak into another.